The store facade still holds the library file's health state (the problem flag, the read-only reason, the structure check) and the rich-text bodies directly. Both belong in their own area objects, with their own state and tests, like the other areas. That keeps the facade thin, and callers should keep behaving exactly as they do today.

This file reads m_libraryProblem directly when it decides whether to refuse a new item. When it commits a new item with RTF, it also inserts into m_richTextByID and emits richTextByIDChanged itself. Once the health state and the rich-text bodies move out of the facade into their own area objects, those members go away. The facade then reaches them through accessors: libraryProblem(), readOnlyReason(), libraryCheckWaiting(), and a richTextByID() that is no longer inline. Here I switch the check to libraryProblem(). I replace the hand-written insert plus signal with one call, adoptRichText(item.id, *rtf), so the rich-text area owns both the write and the change notification. Otherwise every writer would have to remember to emit.

The insert has to stay a plain upsert of one entry. It must not replace the whole map, because rich text stored while the library is still being read is merged over what was read. A test should check two things. First, a committed item with RTF shows up in richTextByID at once and exactly one change signal fires. Second, refuseNewItemWhileBlocked still refuses while a library problem is set and lets the item through when none is. The other call sites in the start-up reading path and the constructor need the same switch to the accessors.